The test-audio helper header and the neighbouring sources are wrapped by hand at a shorter width than the project's formatter produces. As a result, running the formatter rewraps them and buries real edits in noise. The code should be brought to the formatter's output so that formatting checks pass and future diffs show only meaningful changes.

The declarations of makeSignal, makeSine and writeWavOrAiff in this header are split across lines at a narrow width. Their definitions in the matching source are split the same way. The formatter joins makeSignal and makeSine onto one line each. It keeps writeWavOrAiff wrapped, but breaks it before the defaulted floatingPoint parameter. Other sources drift the same way: the long condition in createReaderSource, the analyseSamples declaration, the comment alignment in the Failure enum, and the empty brace initialiser on struct stat. Some of those go the other direction and get broken up more, which tells me the cause is a configured column limit, not a personal taste for long lines.

So I run the formatter across the affected files rather than hand-editing one file. Hand edits would only drift again. Nothing semantic may change: the signatures, the default arguments (bitsPerSample = 16, floatingPoint = false) and the comments stay exactly as they are. Because behaviour is untouched, the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.